The yearly overview tab shows a bar chart of invoices, Beihilfe, insurance refunds and own share per year, built with Qt Charts. Its value axis always starts at zero, so a negative own share (refunds above the invoices) is cut off. Its labels are plain numbers without German thousands grouping, so they don't match the rest of the program. The chart also can't be checked in tests. I want a chart that shows negative values, labels the axis in German number format on round steps, and shows exactly the dated years of the table next to it.

Right now `jahreZeigen` builds a new `QChart` each time: one `QBarSeries` with four `QBarSet`s, a `QBarCategoryAxis` of the years (skipping `jahr == 0`), and a `QValueAxis` whose range is fixed from 0 to `groesste * 1.1`, or 100 when nothing is positive. It then uses `applyNiceNumbers` and the label format `%.0f`, swaps the chart into the `QChartView` and deletes the old one. `aufbauen` creates that `QChartView` with antialiasing and a minimum height of 220.

That causes two visible faults. `groesste` only tracks the maximum, and the lower bound is hard-coded to 0, so an `eigenanteil()` below zero falls outside the axis. The `%.0f` format gives "12500" where the program otherwise writes "12.500". I could patch the lower bound, but Qt Charts takes its labels from a printf-style format, and I don't see a clean way to get German grouping that way. The chart is also hard to test: what it draws is hidden inside the Charts scene.

So I'll move the diagram into the ledger code. A plain `Jahresdiagramm` takes the years, builds the bar groups, computes the axis and paints onto any `QPainter`. A thin `Jahresdiagrammansicht` widget holds it and exposes it through `diagramm()`. `Antragsuebersicht` then only calls `setJahre(m_uebersicht.jahre())` and no longer manages chart ownership. Because drawing runs through a painter, a test can render into a `QImage` and look at pixels by series colour. The axis logic can also be tested on its own through `achse(kleinster, groesster)` and `zahl`.

The axis cases need care. With no data it should still give a usable 0 to 100 scale in steps of 20. Small ranges like 0 to 3 need whole-number steps. Step sizes from the 1, 2, 2.5, 5 family should give ticks such as 2.500 up to 12.500. A maximum just above a tick, like 12500.01, must add one more tick. An exact power of ten like 1000 must not. A negative minimum must reach down to a round tick below it, and a range that is all negative should end at 0. Very large values like 1e7 need correct grouping, "10.000.000". Receipts without a date (`jahr == 0`) stay out of the groups, as before.

Beyond this file, the header changes its forward declaration and the `m_diagramm` type, and its comment speaks of a bar diagram. The build setup probably no longer needs the Qt Charts module, which still needs a look. The unit tests should cover the axis table, the bar geometry and the dropping of undated years. The bar test should check that the 2022 own share is drawn below the zero line. The UI test should check that the diagram is visible and that its group labels match the first column of the `Jahresliste` row for row.